The main window currently owns the radio image directly and carries the file, printing and CSV commands as its own members. As a result, every command and editor is bound to the whole window. Changes to the image have no single record, so there is no undo history, and the commands cannot be exercised without a MainWindow. The wanted outcome is that the window holds a document containing the image, its undo history, the file name, the comment and the data-changed state. The file and channel-list commands should work on that document. The full-disk write tests must keep passing against the new arrangement.

Today MainWindow exposes a mutable Image() that returns its image_ member, and its DataChanged and FileName getters read its own fields. SaveFile, SaveAs, OpenFile, PrintListing, ExportPdf and ExportChannelsCsv are all methods on the window. The full-disk test in this file uses those directly. It opens a file with form.OpenFile(), edits record 5 by writing through form.Image().SetMemoryRecord, and then drives each save-like command into a disk that rejects writes.

The underlying need is to make every image change a document step, so that undo works and the window can redraw only what changed. If the window keeps handing out a writable RadioImage&, edits can bypass the document's history. I'm therefore dropping the non-const Image() and keeping a const accessor that forwards to document_.Image(). Writes go through the Document instead. The file commands move into a FileCommands unit that knows only the document. That unit no longer includes MainWindow.h, and helpers such as the comment-bytes conversion and folder remembering, which took a MainWindow, have to be reworked. CSV export goes to a separate CsvCommands object. The window reaches these through Files() and ChannelLists(). I prefer this to leaving forwarding methods on MainWindow, because those would keep the window as the dependency everything hangs on.

In this test, each case lambda switches to form.Files().X() or form.ChannelLists().ExportChannelsCsv(target), and the file includes the CSV commands header. For the edit I use a test helper, tslq::test::EditImage(form.Doc(), ...), so the change goes through a document step the same way an editor's would. The FileCommands tests use the same helper, along with a LoadComment helper. I keep SetDataChanged(true) afterwards. It now forwards to the document, where true holds the changed state until the next save or replace.

The test must still pin down the existing guarantees. After a failed write on a full disk, the image equals the edited snapshot, DataChanged stays true, and an error message is shown. The CSV export still returns false. A target ending in .qx is also the opened file, so that Save writes to it. Print and PDF export also need checking through the new path, so the printer presenter hook is still set and cleared around PrintListing.